The main window has no place for results: the operator cannot reach results from the menu bar or keep them in view beside the graph windows. A Results menu and a Results panel are wanted in the main frame. Reports should print on the same printer that Print Setup chose for graphs, and the panel should follow settings changes the way graph windows already do.

Today the main frame builds its title block, speed bar, menus and library menu. It keeps a single printer_ that MenuFilePrintClick dereferences directly. Results commands need that same printer, but it may not exist yet when they run. So I'll add a public Printer() that creates the QPrinter on first request and returns a reference. I'll hand it to the results commands as a lambda, not as a pointer to printer_, so they always get the live, lazily made object. The frame will own a ResultsCommands pointer, Results, starting at nullptr. A BuildResultsMenu step, run from the constructor, creates it, puts its menu in front of the Window menu and docks its panel on the right.

RedrawGraphWindows has to call Results->SettingsChanged(). That call is only safe if BuildResultsMenu has already run, so the constructor order needs checking. Graph printing now goes through the shared print-destination message, so reports and graphs will report where they printed in the same way. A test should check that the Results menu sits just before Window, and that both kinds of print use one printer instance.